Redrawing the canvas today paints only the background and the figure's objects. The grid never appears, even when it is switched on. There is no paper frame, and selection markers are never painted, so selected objects show no handles after a redraw. I want every redraw to show these: the whole canvas, a rectangle, or a rectangle that leaves out an object or a list of objects. The grid (only when enabled) and the paper frame go beneath the objects. The markers go above them and stay under the rubber band. Markers of any omitted object stay out of the redraw.

All three redraw paths in CFigContext work the same way. redrawCanvas, redrawRect and redrawRectExceptList fill the background and call drawObjectList. Each has a placeholder comment where the grid, the paper frame and the markers belong. redrawCanvas also draws the rubber band of a gesture in progress last, because the gesture erases it by drawing it again inverted. The drawing routines for the grid, the frame and the markers now exist, so the placeholders can become calls, in the layer order the comments already give.

The order matters. The grid comes first and only when gridOn is set, then drawPaperFrame, then the objects, then the markers. That order keeps the grid and frame under every object and puts markers on top, even over objects at a lower depth. In redrawRect the markers take the same excluded pointer as drawObjectList, so omitting an object also drops its markers. In redrawRectExceptList the objects are all drawn, but the markers follow omit: drawMarkersExceptList(list) leaves out the listed objects' markers, and otherwise drawAllMarkers(nullptr) draws them all. I am not putting the rubber band before the markers, because the inverted erase would then leave a wrong result.

For the tests: the paper frame and the grid reset the antialiasing hint from preferences, so the redraw tests should set preferences.antialiasing to false to match the canvas painter. Setup also needs the marker resources and the built-in grid definitions, with matching cleanup. One test should check that a selected line's marker shows over a box in front of it, and that the marker vanishes when the line is omitted, through both redrawObject and redrawObjectList. It should also check that the rubber band covers the marker. Another test should confirm that the grid lies under the objects.